The fault-injection layer for the place check only knows about the running program's own file. The real check now takes any program file's path, along with a hold on what it examined, so the layer no longer matches it. Scenarios that name another copy of the program in an entry need a fault variable that makes that copy's path pass. The install-folder fault should also stop covering a copy that is not actually in the folder. Without these, the scenarios for another copy and for not-yet-installed copies cannot be staged.

Today the override `PlatformProgramPlaceSafe(finalPath, size)` works only on the running program. It calls the real check first. If the real check produced a final path and that path lies in the install folder, the override returns true. Otherwise it returns the real verdict unless `CHRONOPLEX_FAULT_SAFE_PLACE` is set. When that variable is set and no final path was found, it fills `finalPath` with `GetModuleFileNameA`, returning false if the name does not fit. `InInstallFolder` only compares text: the folder itself, or a name directly under it. It never asks whether the file is there.

The real function is now `RealPlatformPlaceSafe(path, finalPath, size, hold)`. It checks whichever file it is given and keeps handles in a `PlaceHold` until the caller lets the place go. The override has to take the same arguments and pass `hold` straight through. Callers can now ask about a copy named by an entry, not only about this process. So a scenario needs a way to make that other path pass. I'll add `CHRONOPLEX_FAULT_SAFE_OTHER`, which holds a full path that may or may not exist.

I'll compute one "declared" condition from three cases:
- The given path is this process's own module and `CHRONOPLEX_FAULT_SAFE_PLACE` is set.
- The given path equals the `SAFE_OTHER` value.
- The given path is in the install folder.

Paths are compared case-insensitively with `lstrcmpiA`, behind a small helper that treats a null on either side as no match. That covers the common case of the variable being unset. I test the path as given rather than the final path, because on Windows before Vista the real check finds no final path at all. If the module name fills the buffer, the length check fails and the path is not treated as the program's own.

When a path is declared and the real check left `finalPath` empty, I copy the given path in if it fits. If it does not fit, I return false and leave the buffer empty. A final path the real check did find is kept. A declared place holds nothing of its own. I expect the real call to release its handles when it fails, as the Wine test expecting `hold.count` of 0 suggests, but that still needs a look. If the real call could fail yet leave something held, a declared success would report a hold that covers nothing.

`InInstallFolder` now also requires `GetFileAttributesA` to find the path. A copy that is to be installed but is not there yet should not pass just because of where its name points. This is why the header comment says "when it is there". The installed copy still inherits the variable, so its own place keeps counting.

Other code has to follow. The declaration near the top changes. Every caller of the old function needs the path and a hold. The simulated scheduler needs per-path places, not one program place, and it seems to be getting `Places` for that. The header doc gains the new variable.

Tests should pin down several things:
- A scenario with `SAFE_OTHER` naming another copy passes only for that exact path, in any letter case.
- `SAFE_INSTALL` does not cover a missing file in the folder, but does cover one that exists.
- The program's own path still passes with `SAFE_PLACE` and gets its path copied in when no final path was found.
- A buffer too small for the path yields false.